Out-of-range numbers are still accepted by some options. `summary --coverage nan` passes the 0.01–99.99 range check. `polar --magnification` accepts `nan` and `inf` as positive. These values then become nonsense once the program turns them into whole numbers or scale factors. Both options should reject NaN and infinities with a usage error that names the option, the same way other bad values are rejected.

Today `--coverage` is checked only with CLI::Range(0.01, 99.99). Every comparison with NaN is false, so "nan" passes that check. It then reaches basispoints, where std::round(percent * 100) yields NaN, and converting that to a whole number of basis points gives nonsense. `--magnification` uses CLI::PositiveNumber. As far as I can tell, that rejects only values that compare less than or equal to zero, so NaN slips through, and so does infinity as a perfectly "positive" number. I want a validator that parses the input as a double and refuses anything that is not std::isfinite. I put it before the range check so the message says "is not a finite number" rather than something misleading. If the text does not parse at all, this validator lets it through, and the option's own conversion reports the problem. For magnification I also replace PositiveNumber with a check written as !(value > 0), which rejects NaN by construction. It keeps the "POSITIVE" description in the help, while the finite check adds no help text.

The coverage-ranks comment in the other file should state the 0–100 % requirement too. The failure-case tests need names so that a failing case identifies itself. They also need a readable r.txt in the work directory, so that an argument error is reached before any input error. The tests should pin down nan and inf for `--coverage` and for `--magnification`, and also zero and negative magnifications. Each should exit with the usage status and start its message with the option name.